The passive-bootloader path and the setup-loader path each repeat the same opening by hand. Each wakes the loader, queries its info record into a local reply buffer and decodes it. The two copies can drift apart, and any fix to that handshake has to be made twice. I want one shared wake-and-identify step that both paths use. It must return the same result codes, and the logging and acceptance checks each path runs after identification must stay as they are.

Today TalkToPassiveBootLoader and TalkToSetupLoader both declare a reply buffer of kInfoReplyMax bytes, call WakeLoader, call QueryInfo only if the wake succeeded, and return early if either step fails. After that each builds a const LoaderInfo from DecodeInfoRecord(reply). The only difference comes afterwards: one calls LogBootLoaderInfo and AcceptBootLoader, the other calls LogSetupLoaderInfo and checks TransferSizeUsable against kBlMaxChunk. The shared part is exactly the wake, query and decode sequence, so I'll lift that into a small helper placed before DownloadAndStart. Each caller then starts with a single call followed by its own branch.

The helper returns the uint32_t result and fills a LoaderInfo through an out-pointer. Returning the struct would lose the error code, and the callers already branch on SUCCESS. I'm keeping the raw reply buffer inside the helper, since neither caller needs the bytes. The helper decodes and writes *info only when both steps succeeded, so a failed wake or query never decodes garbage. Callers zero-initialise info with {} anyway, so the value is defined even on the error path, although they return before reading it. The result codes reach the callers unchanged, and failure still short-circuits the same way: QueryInfo is skipped if WakeLoader fails.

info stops being const in the callers because it is now written through a pointer. That is a minor loss but acceptable. Other callers of WakeLoader and QueryInfo elsewhere in the file probably deserve a look in case they follow the same pattern. A test should pin three cases: a wake failure returns its code without calling QueryInfo, a query failure returns its code, and on success both paths log and check the same decoded fields as before.